Stopping a local recording currently reads as if its file were finished, but the recording's thread may still be writing frames it took before the stop. The pane-record tests check the stop event and then read the file's size at once. They need to wait until the file is actually whole, so they do not read a half-written file.

In the PaneRecord tests StartStopEventsAndFile and PlantedNamesAreNeverWrittenOver, the stopped reply gives Code 0 and the Url. The tests then compare RecordEvents and read std::filesystem::file_size, or walk the drive folder, straight away. With the stop no longer waiting for the writer, that is a race: the record-end event and the finished file only come once the writer closes the file. The first test also expects exactly {3, 0} from RecordEvents, and that event may not have arrived yet.

I add ASSERT_EQ(VaVediTestWaitRecordsClosed(kWaitMs), 1) right after the stop reply is checked and before any event comparison or file read. It is an ASSERT, so a timeout stops the test instead of producing confusing size failures. Waiting on every recording closing, rather than on one instance's WaitRecordWritten, matches what the stop now promises: the file is whole when its closed notice comes. Other tests probably need the same wait, for example the grid wiring and README examples, where the end events may also arrive in a different order.